The test fixtures name their members with a trailing underscore, for example model_, spec_ and state_. The rest of the project uses plain camelCase names, so these fixtures are inconsistent, and model_ says nothing about what kind of model it holds. The fixtures should use descriptive camelCase member names without the suffix. The fixture holding the built kernel model in the per-variant tests needs this, and so do the fixtures in the other test files. The tests must check exactly what they check today. Only the member naming should change.

The EveryVariant fixture builds a kernel model in SetUp through BuildKernelModel(GetParam(), &model_, &error). It then looks up the matching VariantSpec with FindVariant and stores it in spec_. Both tests read these members many times. They pass model_ to Evaluates, ModelEvaluate, ModelRegisterRead, ModelCurrentRoutine and ModelCallerRoutine, read model_.manifest, and dereference spec_. The trailing underscore is the only place in these tests that follows that naming style. The locals and struct fields, such as withWaiters, sawPad, pendIsList and row.present, already use plain camelCase.

The cause is purely one of convention. In a gtest fixture the members are reached from TEST_P bodies that work like small subclasses. The underscore suffix usually marks private members of a production class, and it adds nothing here. The name model_ is also vague in a suite that talks about several kinds of model, such as manifest, memory and symbols. I am renaming model_ to targetModel so the name matches its type, TargetModel. I am renaming spec_ to spec, because the type VariantSpec already says what it is.

I considered leaving model_ and changing only the suffix to get "model". I rejected that because model is also a namespace name. The other fixtures refer to model::TargetModel and model::BuildKernelModel, so a member called model would sit next to that namespace and be confusing. targetModel avoids the clash everywhere. I considered also renaming the local alias s for *spec, and m for the manifest, but chose not to. Those are short-lived locals and fine as they are, and keeping them limits the change to member names. Nothing about what the tests do changes. The same calls, expressions and expectations stay. Only the identifier changes.

For edge cases, the risk with a rename in test code is that an old reference gets missed. The compiler will catch that. The other risk is shadowing, where a new name collides with a local or parameter. Nothing in these tests is a local named spec or targetModel, so there is no collision. The loop of register reads up to kRegS0 and the rows table are untouched. One line, EXPECT_EQ(row.present, Evaluates(targetModel, row.expression)), gets longer and may need reflowing if the formatter's column limit is exceeded. I should run the formatter over it.

The other fixtures need the same treatment so the suite stays consistent. The Sessions fixture holds model_, which it passes to DbgSessionOpen and whose manifest tasks it reads. That becomes targetModel. The ServiceAnswers fixture holds model_ and state_, and those become targetModel and state. Every use of them in SetUp, Answer and the test bodies must follow. That includes state.model = &targetModel and the reads of state.messages and state.answered. There may be more fixtures in other test files with the same suffix pattern. I should search the test tree for members ending in an underscore so that none are left behind.

No new test is called for, because the behaviour is unchanged. What pins this down is that the whole suite still compiles and passes for every variant parameter, with the same expectations. Any leftover reference to an old name would fail the build, which is the check I want.